When MIDI plays through a device that keeps time by its own clock, such as an audio device counting samples, that clock drifts slightly from the system's monotonic clock. Over a long piece, messages then stop arriving one constant latency ahead of their sound. Playback should stay in step with such a device.

Today the MidiOutput interface lets the timer thread tell an output when each message is due through SetDueTime. Nothing tells the timer how fast the output's own clock runs. The periodic timer paces itself purely on steady_clock. For an output whose time is really a count of audio samples, its millisecond is slightly longer or shorter than the monotonic one, so the gap between due time and actual sound grows steadily.

I want the output to report that ratio, and I want it as a virtual on MidiOutput defaulting to 1.0, so ports and outputs with no clock of their own need no change. Each wrapper must forward it: TracingOutput passes it through to its device, and CMidiOutPort returns 1.0 when it has no output. CSmfPlayer::OnTimerTick reads it each tick and hands it to the timer. The timer then stretches the periods that follow, held to 0.99..1.01, and goes back to 1 on each start. CurrentDeadline stays counted in whole periods, so the music's own time doesn't shift with the pace. Correcting the drift inside the device instead would mean resampling or dropping audio, which is worse. A test should check that the default is 1.0, that wrappers forward the value, and that a pace outside the bounds is clamped.